When two desks create a new family unit at nearly the same moment, both can draw the same code. The database rejects the second save with an unexplained error, and the operator has to retry by hand. The second "Salva" should store the unit under a fresh code, shown in the window.

Today any refusal from the engine reaches the caller as a plain Error carrying only a message. The save button cannot tell a duplicate family code apart from any other failure. The code is drawn when the row is begun, so another desk can store the same code before this one posts, and the unique index on CODICE_NUCLEO then refuses the row. Matching on the message text in the window would tie UI code to the wording of each engine. So in this header I am adding a UniqueViolation subclass of Error that carries the name of the index that refused the row. The SQLite engine can raise it when the engine's text starts with "UNIQUE constraint failed:", and the Postgres path still needs a look to see how it reports the index.

The retry itself lives in the window. It redraws only while the table is in dsInsert and the index names CODICE_NUCLEO, and it gives up after a bounded number of attempts. Every other case is rethrown, so edits and other constraint errors behave as before. I am also widening the comment on location() so it covers a server and database name, never a password. A test should open a second data module on the same database, store the drawn code there first, then press Salva. It should check that the new unit gets a different code, that the window shows that code, and that the other desk's unit keeps its own.